When a typed fraction is refused in the fraction or mixed-number edit dialogs, the error box is titled "Invalid Entry". That title comes from a helper kept in the fraction arithmetic code, which has nothing to do with the UI. Refused edits should show their message in a box titled "Edit Fractions", the same way other error messages in the application are shown.

At present, FractionMath::ShowEditError calls wxMessageBox with a fixed "Invalid Entry" caption and an error icon. Because of that one helper, the FractionMath header has to forward-declare wxWindow and the source has to pull in wx/msgdlg.h, even though the rest of the module is pure 64-bit fraction arithmetic and parsing. I'll delete the helper and have both AcceptableEdit functions call ErrorMessage::Show with the message, the caption "Edit Fractions" and the parent window. Putting the caption at each call site keeps it visible where the check lives. A new fraction-specific wrapper would only copy the problem I'm removing.

The message texts stay as they are: the magnitude bounds, the numerator rule and the 1 to kMaxMagnitude range for mixed numbers. Each refusal still returns false after showing the message. I still need to confirm that ErrorMessage::Show takes (message, caption, parent) and shows an error icon. At the same time the dialogs move from EditFields to EditDialogParts, so AddFieldRow becomes AddField, AddOkCancelRow becomes AddButtons, and the explicit button IDs are dropped. A manual check should type an out-of-range value, see the message under the new title and confirm the dialog stays open.